When drawings are converted in parallel, one large drawing stalls the other workers. Workers stop taking new drawings once only a few finished results are waiting to be reported. Small drawings should keep converting while one worker is busy, but memory should still stay bounded when traces are kept.

In ConvertInParallel, a worker waits on the `room` condition whenever more than `ahead` finished drawings are queued ahead of `reported`. Today `ahead` is fixed at 4 times `workers`. Results have to be reported in order. So when one worker is stuck on a big drawing, the others finish their small ones, quickly fill that window and then sit idle until the big one is done. The limit is there so results do not pile up in memory. But a normal result is only a few lines of text, so holding 64 per worker costs almost nothing.

The exception is --trace. A kept trace can be long, and there a wide window could hold a lot of memory. So I make the multiplier depend on `options.trace`: 4 with tracing and 64 without. I choose this over simply raising the limit for every run. I still need to confirm that `options` is in scope inside this function. A test should show that with many small jobs and one slow job, the small ones finish before the slow one does, and that the output order is still correct in both modes.